When a settings file is hand-edited and a number in it falls outside the range a box accepts, OK today refuses the whole save with an out-of-range message. Typing the same number by hand would simply be brought to the nearest bound when the box is left. OK should correct such a loaded value the same way, so the form saves what the box then shows. It should only refuse values that the field really rejects.

Right now range boxes go through guardField with outOfRange. A loaded value that the range does not hold becomes a refusal at OK, unless FieldRange marks that bound as "corrected" by the load itself. That correctedLow/correctedHigh bookkeeping is clumsy. It also still refuses numbers the box would quietly clamp if the user typed and left. The honest fix is to make OK do exactly what leaving the field does: run the field's own watched check, which is clampField or checkBox, when the text is not kept. So I declare correctField(edit, TextKept) and correctValues(FieldCorrection) in ConfigForm. They feed a correction list in LoadedValues that runs before the checks. Any correction that changes text sets mHayCambiosConexion, because the form now differs from the file.

Edge cases: a disabled or hidden field is skipped through reachable(). A field with no registered check gets no correction. alsoTaken numbers stay as they are. In SiaForm an empty text counts as not kept. Once correctedBelow, correctedAbove and takes are gone, their callers need updating. Tests should pin down that an out-of-range loaded value is clamped and saved, and that the changed flag is set.